Sorting a list whose texts are filled in lazily reads every not-yet-complete block one by one, in blocks of about a hundred rows. On a long list this means many separate trips to the filler, with no progress shown and no way to stop. The sort should read the missing rows in larger parts. When the work takes more than one part, it should run under the program's progress window (titled 读取列表), and Esc there should stop it. A stopped sort must leave the row order as it was. Rows already read must not be read again.

Today `sortRows` calls `completeAll`, which walks every block and calls `complete(block * block_)` for each. `complete` marks the block filled and asks the filler for just that block's rows, quietly, under `filling_`. Under some condition it calls `askAgainLater` and returns instead. So a sort of a few thousand rows turns into dozens of filler calls of `block_` rows each, made back to back in one blocking loop. The user sees nothing and cannot interrupt it, and `sortRows` has no way to say it did not finish.

What I want is a second granularity. Small reads, such as painting or measuring, keep asking for one block. Bulk reads gather the consecutive unfilled blocks into runs and ask the filler once per part of a run. `setFiller` gets a `part` size, and I keep `partBlocks_ = qMax(1, part / block_)` so a part is always at least one whole block. I pull the shared body of `complete` out into `fill(first, last)`. It marks every block in the range filled before calling the filler, because the filler reads the blocks' own texts back. `complete` then becomes a thin caller of it.

For progress I use a process-wide hook: a `Progress` factory that, given the total, returns a `Steps` callback taking done and total and answering whether to go on. Keeping it as a static `std::function` means this grid code never has to know the program's progress window. Some other place installs it, probably the `installListProgress` that the report tests call, and it still needs wiring at startup. I create the steps lazily, only once a second part is actually needed. A one-part read then never pops a window, and the callback is told only between parts, never after the last.

Several edge cases need care. The total counts only unfilled rows in the range, with the last block clipped to `rows_.size()`, and done is clamped to it. While the progress window runs, events are processed, so views may paint and complete blocks themselves. After each step I therefore look for the next part again from the start of the part I was about to read. That way no block is ever asked for twice. If the database is busy with a waited-for request (`oradb::insideWaitHook()`), I return false rather than reenter it. I do that only after checking there is anything to read, so an already-complete list still sorts. A stop leaves the parts already read marked complete, so a second sort reads only the rest.

`sortRows` and `FlexList::sort` must return bool. False means the completion was stopped or could not run, and the order is left untouched. Early invalid arguments still count as success. Callers of `sort` probably need a look to decide what a false should do, and the find tool, which the header mentions also reads many rows, should likely move to `completeInParts` as well. The header text changes too: sorting no longer counts as a lazy per-block read.

The tests should pin down several things. One is the exact filler calls for a 450-row list with blocks of 10 and parts of 100, with and without a block already read in the middle, so that runs split around it. Others are the number of progress steps being one fewer than the parts, and the first step reporting the right done and total. A stop at a given step must leave the old order. A second sort must then read exactly the remaining rows, so that every row is asked for once in all. A separate test should drive the real progress window, check its title, press Esc on it, and check that the window is gone afterwards.